When the game starts with no reachable display, for example with DISPLAY pointing at a dead X server, SDL quietly falls back to a headless video driver. The game then runs invisibly and waits forever for a focus that never comes. It should stop at once, print a short message saying no display could be reached, and exit with status 1 so that scripts and launchers can tell it failed.

Right now initVideo calls SDL_InitSubSystem for video and events and returns false only if that call fails, and it prints nothing when it does. The trouble is that SDL can succeed by falling back to the "offscreen" or "dummy" driver when no real display answers. initVideo then reports success and a window is made that nobody can see. I check SDL_GetCurrentVideoDriver after init. If the driver is one of those two, and SDL_VIDEODRIVER was not set to that same name, I print "video: no display could be reached" along with the DISPLAY value or "DISPLAY not set", shut the subsystem down again and return false. The SDL_VIDEODRIVER exception matters because someone who asks for a headless driver on purpose, such as a test harness, has to keep getting one. I also print SDL_GetError when init fails outright, so that failure is no longer silent.

zunkMain always returns 0 today. It has to work out a status right after initzunk: 0 if gamewindow exists and 1 if not. It returns that status after freeZunk, and the header comment changes to match. A test should unset SDL_VIDEODRIVER and WAYLAND_DISPLAY and set DISPLAY to an unused value such as ":9999". It should then expect initVideo to return false with "no display" on stderr. Next it sets SDL_VIDEODRIVER to a driver name that does not exist and expects zunkMain to return 1. At the end it restores DISPLAY.